Saving a picture over an existing file that is marked read-only still replaces it whenever the folder is writable. The new picture simply takes the old file's place, so the user's write protection is silently ignored. Saving over a file that the user may not write should instead fail and leave the file exactly as it was: same bytes, same mode, same owner. The message box should then say "Die Datei ist schreibgeschützt". This should hold even when the user owns the file. Root should keep its usual ability to replace such files, as it can with any file it opens for writing.

Today `replaceFile` checks only whether an existing target is a regular file. Then it writes a temporary file in the target's folder and renames it over the target. A rename asks the folder for permission and never looks at the file's own mode bits. So a 0444 file in a writable folder is replaced without complaint. The result keeps the old mode, which makes it look as if nothing was bypassed. That is the cause: the protection a user put on the file is never consulted.

I want the question asked the way `open()` for writing would ask it, so I use `faccessat` with `W_OK` and `AT_EACCESS` on the resolved target. Reading the mode bits from the `stat` result would be the obvious alternative, since the code already has it. But that would refuse root, which `open()` would not, and it would ignore whatever else the kernel takes into account. Plain `access()` checks the real ids rather than the effective ones. With `AT_EACCESS`, root keeps its powers and everyone else gets the answer `open()` would give. EACCES or EPERM becomes a refusal. EROFS is reported as that error, so the existing read-only-filesystem message still applies. Any other failure of the check falls through to the normal path.

The refusal needs its own place in `ReplaceResult`. Neither an errno nor a `NotAFile` kind describes it, so I add a flag and make `ok()` false when it is set. `failureReason` gets a branch ahead of the errno switch that returns "Die Datei ist schreibgeschützt". The doc comments on `replaceFile` and on `SaveAsPicture` both need a sentence saying such a file is refused and left alone. Because the check happens before the `Temporary` is created, no temporary file can be left behind.

One edge case is a file the user owns but has made read-only. The owner could chmod it back, but `open()` would still refuse them, and I follow `open()`. The test covers both rows: a file owned by the saving user and one owned by another user. Each is 0444 in a folder owned by the saving user, so only the file itself says no. That test needs root to switch to nobody in a child process. The parent directory must be 0755 so nobody can reach the folder. After each row I check that the bytes are unchanged and that mode and owner are untouched.

The privilege drop is now needed in two tests, so it becomes a small helper, `becomeNobody`. It uses `setgroups` plus `setresgid` and `setresuid` to set real, effective and saved ids explicitly. That way the drop is permanent, and whichever ids a permission check consults, they all say nobody. The read-only-folder test switches to that helper and keeps its skip when the drop is refused.

The test for mode and owner preservation also needs a root-only row. As root, a 0444 file owned by nobody must still be replaced. It must come out as a PNG that still has mode 0444 and uid and gid 65534. Without root that row is left out, because a normal user would now be refused. The kept file can use the default format, which is 0, so nothing changes for it. The fresh file must still follow the umask and end up 0640.